When a user asks for a target file size, the window and vidmora-cli work out bit rates that should fit it. The encoder, though, runs ffmpeg once and accepts whatever comes out. A file can therefore end up over the size the user asked for, with nothing said about it. A conversion with a target size should land under that size, correcting itself with further runs when the first overshoots. If it still misses, it should fail with a clear reason and must not leave an oversized file behind. The window, the CLI and the encoder must agree on the same size arithmetic.

This file holds the target-size rules next to the trim and track rules. timeText formats seconds as "HH:MM:SS.mmm". planTargetSize turns a target in bytes, a length, an audio track count and rates, and the picture size into a video and an audio bit rate. It assumes 1 % plus 2000 bytes a second of container overhead. Audio gives way when it would take more than a quarter of the budget, and the plan is refused with a smallest workable size when the picture would fall below MinBitsPerPixel or 64 kbit/s. correctedVideoBitrate rescales a video rate after a real encode so that a further pass aims at 97.5 % of the target. Its header calls these rules pure and says the window, vidmora-cli and the encoder apply them. Yet Conversion::run in the encoder only logs the length and the ffmpeg line and runs one encode. Nothing there looks at the size of what came out.

The encoder needs correctedVideoBitrate and the plan itself to run a corrective pass. I'm moving the arithmetic into engine/target_size.h and out of this options file. I won't duplicate it in the encoder, because two copies of the overhead constants would drift and the window would promise a size the encoder doesn't aim for. I also won't have the encoder include this header. It pulls in settings and videolist types, and the engine probably shouldn't depend on them just to get a few formulas. So the functions, TargetSizeInput, TargetSizePlan, MinBitsPerPixel and the private constants leave this file, and timeText goes too because planTargetSize's refusal text uses it. This header then includes engine/target_size.h, so the window and the CLI probably keep compiling against the same names. I still need to check that the new header declares everything they use, timeText included. I'll also reword the header comment: the window and CLI apply these rules, and the target-size arithmetic is the encoder's too.

On the encoder side, run() branches when targetSize is above zero and hands off to a size-driven path. The ffmpeg launch moves into an encode helper that maps progress onto a from/span slice of the row's percent, so several passes fill one bar. Measuring the result needs TempOutput::size, which returns 0 for a missing or empty file. When the last pass is still over, reasonForMissedTarget says the output came out at so many MB, over the target of so many MB, and was removed. A percentText helper formats shares for the log.

The edge cases are already in the arithmetic, and I want them kept exactly. planTargetSize refuses when the duration is zero or below. correctedVideoBitrate returns the rate unchanged when actualBytes is 0 or the duration is unknown. It halves the rate when the audio alone eats the actual or wanted bits, and otherwise it never goes below half of MinVideoBitrate. A zero size from TempOutput therefore leaves the rate as it is rather than dividing by nothing.

I move the function bodies as they are. Any change of numbers belongs in a separate decision, because the window's preview and the encoder's passes must keep agreeing.

Existing tests of planTargetSize and timeText should pass unchanged once they reach the new header, which shows the move changed nothing. I'd add tests for correctedVideoBitrate: an overshoot lowers the rate in proportion toward 97.5 % of the target, zero actual bytes leave it alone, audio larger than the target halves it, and the floor holds. The missed-target reason text needs its own test. An encoder-level test should show that an over-target output is removed and reported rather than published.